When the blog's dashboard cannot be read, the log does not show an outage as a single event. A run of failed polls should leave exactly two warnings. The first marks the start, begins with "outage:", and gives the failure code and the address. The second comes when a poll reads again and says how many seconds of failed polls there were. A deadline timeout should also begin with "outage:". This matters because a long outage should be easy to spot and measure in the log, and should not bury everything else in repeated warnings.

Today the poller test for a slow page reader expects a warning that begins "the dashboard could not be read at", with no marker that it starts an outage. The test that injects a 500 on the status page checks what the person is told, one error through the prompter and the failure cleared after recovery, and the host's count of login posts. It does not check the log. A run of failed polls probably leaves no clear start and end there, so I want the logging to follow the outage rather than each poll.

On the production side, the first failed read starts an outage. It is logged once, with an "outage:" prefix, the code and the address, in the ormix.network category. Later failures in the same run stay quiet. The first successful read then logs, in ormix.poll, "the dashboard reads again after N s of failed polls". The deadline message gets the same prefix, so the existing ignoreMessage pattern needs "outage: " added. I still need to check where the poller and the reader build these messages and which category each one uses.

For the test, QTest::ignoreMessage is not enough. It fails when an expected message never arrives, but it lets extra warnings through, and an exact count of two is the point here. So I install a message handler only around the window being checked. It records warnings whose category starts with "ormix." as "category: text" and passes every message on to the previous handler, so QTest's own handling keeps working. I clear the list before injecting the fault and restore the handler before the comparisons. One edge case: if a QVERIFY fails inside that window, the handler stays installed for later tests. That is acceptable in a test binary but worth knowing.

The test should require exactly two recorded warnings. The first starts with "ormix.network: outage: load failed with code 500 at". The second matches a regular expression with \d+ for the seconds, because the duration depends on timing and can even be 0. Categories outside "ormix." are left out of the record on purpose, so Qt's own warnings do not break the count.